When a graphic fails to load, the engine only knows that it failed. The error log and the Abort/Retry/Ignore box cannot say why, so a broken PNG, BMP or QLG container is hard to diagnose. Some hostile files found by fuzzing, such as a PNG whose text chunk claims about 2 GB, also make the decoder ask for huge amounts of memory before giving up. Every refusal should carry a short reason naming the format, and that reason should be logged for each failure the player is asked about. Hostile files should be refused in bounded memory, while ordinary files with large comments still load.

Today `Surface` does its own loading. `load` and `loadAlpha` take a name, log missing files, retry a file that does not decode once and then show the box. `loadFromMemory` returns a plain bool, and so do the container and alpha paths behind it. The BMP decoder's helpers, such as `readHeader` and `readPalette`, return `std::optional`. Every failure collapses to "no", so the box and error.log can only report that a file is broken. The surface header even points decoding elsewhere, to graphic_load.h, yet the class carries the whole load path, file logging and message boxes included.

The fix starts with the return types. Each decoder returns a result that either holds the image or holds a refusal with a reason, prefixed with the format: "BMP: …", "PNG: …", "QLG: …". When the container fails because of a part inside it, it wraps the inner reason, as in "QLG colour image: PNG: file ends inside a chunk". A caller then reads exactly where the trouble sits without the decoders knowing about each other. I considered keeping the bools and logging from inside each decoder. I reject that because the loader decides whether a failure is shown to the player at all, and only it should write the log line. So the log gains "Graphic Decode Error[name] reason", or the same line with an "Alpha" prefix, once for each failure the player is asked about. Missing files keep their existing Access Error lines and still show no box.

With that change, loading leaves `Surface`. Decoding from bytes becomes a free `loadFromMemory(surface, bytes)` that returns the status. Loading by name, with the log, the single retry and the box, moves into a separate loader object. The Ignore-then-ask-at-once state probably fits better there than on the surface. The surface loses `setColourImage`, `setAlphaImage`, `loadContainer` and the forward declaration of `DecodedImage`. Every caller and test that used `s.load(...)` or `s.loadFromMemory(...)` has to move over, and the tool's `info` command should print the reason.

For memory, the PNG path should skip text chunks instead of handing them to libpng, and it should check a chunk's declared length against the bytes left. That way the 2147483392-byte tEXt chunk is refused for running past the end of the file. Capping libpng's memory alone would also refuse a legitimate file with a multi-megabyte comment, so skipping is the better route. Image size needs two guards. Our own pixel limit refuses 8192x8192 with our wording, and libpng's user limit catches a 20000-pixel width with its own IHDR message, which I pass through after "PNG: ". A file with the "GNP" tag is valid only inside a container; standing alone, it gets "no PNG signature".

On the BMP side, `checkFormat` turns each unsupported depth or compression into its own sentence. It covers 7 bits per pixel, run-length data in a top-down file and compression 4, while `readHeader` refuses an info header of 20 bytes. A failed read inside the header becomes "file ends inside the header" rather than being misreported as an odd info header size, and a height of INT32_MIN gets its own reason.

The tests should compare exact reason strings. For PNG that means the 2 GB text chunk fixture, the two size cases built by rewriting IHDR with a matching CRC, and the lone tagged file. For the container they cover alpha without colour, a colour part cut to 40 bytes, and a colour size that points outside the file, with its offset and the file's length. One test shows a 6 MB comment still decodes. The loader test checks the exact error.log after three colour failures and one alpha failure. A tool-level test runs `info` on the hostile PNG and QLG under a 40 MB sanitizer allocation cap, expecting exit code 1 and the reason in the output.